When Follow Shape carries a collage of cards from one frame to the next, a small change in the shape can make cards jump or swell too much. If a single edge pixel of a disk switches off, cards far from that pixel should not move at all, and the ones near it should move only slightly. Also, a followed card should never grow abruptly from one frame to the next. Shrinking is fine, but growth should stay bounded to about a tenth per frame. This matters because visible popping breaks the smooth motion that following is supposed to provide.

Right now a followed frame re-runs the Lloyd rounds over samples carried with the shape. Then getScales grows each card from its neighborhood, with nothing that relates its size to the frame before. So a card's scale can jump whenever the neighborhood growth finds more room. Nothing keeps each site's offset from its cell's centroid either, so even a one-pixel change in alpha can re-settle sites noticeably. There is also the question of whether the shape slid or grew, or only faded in place. A fade should not move the carry frame at all. So I am saving the previous frame's alpha, bounds and per-site offsets in a follow state, and I am comparing "carried" against "stayed" to decide. I am also clamping growth in getScales right after the growth step.

I prefer a per-frame cap on growth over smoothing scales afterwards. A cap is local, and it still leaves shrinking free, which the collage invariants need whenever the shape contracts. It does not help a card that is far from the change, though. That is why the offsets matter too.

The existing invariants test can pin the growth bound. For every card after layer 0 and every frame after the first, scale at f should be at most 1.1 times scale at f-1, plus a small epsilon for keyframe interpolation. A new test can cover the motion side. It turns off the rightmost edge pixel of a radius-59.5 disk, at x = 120+58 and y = 80, on frames after the first. It follows with FromNeighborhood scale and seed 4. It then checks that no card's position moves more than a tenth of its size between consecutive frames, with size taken as 12 times scale/100. The pixel has to be exactly the rightmost one so that it actually changes the shape. The similar "one edge pixel off" source elsewhere needs the same correction, from +148 to +147.